When an auto-import task loses the network during a run and the network comes back before that run has stopped, the task stays paused for good. The wanted behaviour is that it resumes once the stopping run ends. If the network drops again before then, it should wait for the network as usual.

Today receiveNetEvent pauses an active task on loss of network by calling setPaused(1), which cancels it, and sets m_offline. On return it calls setPaused(0). If the run is still in TASK_STATE_CANCELING, setPaused(0) refuses, because only a CANCELED task can be un-canceled. The run then settles into CANCELED and nothing ever resumes it. I'll record the intent in an atomic flag when the state is CANCELING. Both the net event and the end of runTask will check it through one helper. That helper exchanges the flag only when the state is CANCELED, so whichever happens last resumes the task, and only once.

A later drop consumes the flag and marks the task offline rather than pausing it again. An explicit pause clears the flag. The runs must end a cancel with transitionState from CANCELING to CANCELED instead of setTaskState, so a task resumed meanwhile stays resumed. The JSON status should report such a task as finished, as it already does for offline ones. I also need a public accessor for the flag. The test should stall an upload, drop the network and restore it mid-run, and expect two completed runs ending in FINISHED. A second case drops the network twice and expects CANCELED and offline in between.